The benchmarks that read zone databases, write map files and scan maps are tied to the POSIX file system implementation, so they only build and run where that backend exists. They should use whatever file system backend is native to the current platform, so the same benchmarks also build and run on non-POSIX targets.

Right now this benchmark file includes platform/posix/posix_file_system.h and constructs a PosixFileSystem in readZones, writeMap and scanMap. Each benchmark only calls openRead (and, in writeMap, presumably a write-side call) on that object, so nothing here depends on POSIX behaviour in particular. The dependency is simply the concrete type name and header. I'll switch to the platform-neutral header platform/native_file_system.h and NativeFileSystem, which probably resolves to the POSIX class on POSIX builds and to another backend elsewhere. I prefer that to wrapping the include in preprocessor conditionals, because then every caller would repeat the platform selection.

Other changes needed: that header has to exist and expose the same interface as PosixFileSystem, or at least openRead plus whatever writeMap uses. The build files for the bench target probably also need updating so they stop linking only the POSIX source. Other benchmarks or tools that name PosixFileSystem directly still need a look. No new test is really needed. The benchmarks should still compile and run their loops with the same TempFolder paths.